When I re-open a stored fan list and choose a fan, the record gets the project and client details from when the list was made. It also loses the accessory line. What I want instead: my current identity fields stay, the date becomes today, and the accessories carry over to the newly chosen fan's sizes and are repriced.

SelectFans applies a stored result onto the record. The test shows what happens after that: I_Project reverts to the value it had when the list was stored, and O_AccLine comes back empty. So I need a snapshot taken before selection and a restore step afterwards, around the call. I don't want to change SelectFans itself, which probably has its own callers. The snapshot keeps the identity fields: project, client and user contacts, LiDate and Notes. It also keeps the old O_AccLine text and O_FsID. The restore writes the identity fields back and sets I_Date to the passed-in date. Then it calls AccFollowSize with the old line and old FsID, followed by AccSyncDp and AccCalcPrice, so the accessories move to the new fan's size.

There is an edge case: an article with no equivalent for the new size should drop out. The test pins this down. Starting from line "12,40|1,1" with FsID 11, choosing the AXM 315 (FsID 12) should give "50|1" and O_AccPrice 90. The test should also check that the project is "New name" and the date is "7.12.2026". I_Date comes from the caller and is not read from the clock, which keeps the test deterministic. The calculation command still needs to be wired to call these two steps around SelectFans.